When an entry drops out of a channel's feed copy, search stops finding it. Users who remember reading something a week ago get nothing back once the feed has rotated it out. The store is meant to keep such entries as the channels' history, and search should find them alongside the items still in the tree. They should be ranked the same way, so a history hit is not pushed down or up just for being history. Each hit should also say whether it comes from the history, so the reader can show it differently.

Today search builds one query over the items. matchesOf picks a full-text table: items_words when the long words can be matched by their tails, items_text otherwise, or items_pairs for short words. It joins item_keys for the title class, the seconds and the token count. The items rows are joined only when copies must be deduplicated or when words are scanned with LIKE. The table names are written straight into the SQL, kAverageTokens reads item_totals alone, and the page rows come from `items` through kColumns. Nothing can read the history rows that the schema now keeps.

The schema side now builds a second, identically shaped set of full-text tables over `history` and describes both sets with FullTextTables (kItemTables, kHistoryTables). Because the shapes match, I can make matchesOf take a FullTextTables and produce the same query for either set. Lookup::ranked then picks tables.words or tables.text instead of fixed names. I could instead write one UNION query over both sets, but each branch would need its own MATCH bindings and its own rank call, and keepFirstCopies has to run on the items only. Running two statements with the same bound values and merging the matches in C++ keeps things simple, so I compute boundValues once and bind it to both.

The row join needs an alias that fits both tables. I alias the joined rows as `item`, and kEntryKey and the LIKE clauses refer to item.channel, item.title and so on. The history holds an entry only once and holds no entry a copy still holds, so its query runs with twoCopies false and its matches skip keepFirstCopies. For the ranking to match, term_rank needs one mean length. kAverageTokens becomes the combined tokens over the combined rows of item_totals and history_totals, with max(…, 1) still guarding an empty store. Each set still uses its own keys.tokens for the row's length.

Match gets a `history` flag. The ordering stays title class, then score, then newer seconds. Before the final id comparison it breaks ties with items first, because ids from the two tables can collide and equal matches from different sources need a fixed order. The total now counts both lists together, and partial_sort still orders only up to the end of the page.

To fetch the page I prepare two statements. kItemColumns reads from items. kHistoryColumns reads from history and returns an empty string in the position column, since a history entry has no place in a file's tree. Both strings include the `FROM … WHERE id = ?` tail. For each hit I pick the statement by the flag and pass the flag on in the hit, so the hit struct needs one more field; that lives in the header and needs a look.

Tests should pin down several things. An entry that leaves a copy is still found by search and marked as history. An entry that returns to the copy is not found twice. A history hit and an item hit with equal rank and seconds come out items first. Total counts both. Short-word queries and LIKE-scanned queries also work against the history tables, which checks that the `item` alias holds in every branch.